Two problems in the router window's patch bay. First, Tab moves through the cards in the order they were created. Because inputs and outputs are usually made in turn, focus zig-zags between the two columns instead of going down all the inputs and then all the outputs. Keyboard users lose their place. Second, when the user adds one input or output (for example a new virtual microphone) and it lands below the visible edge, nothing scrolls to it, so the user can't tell it appeared. Restoring a whole patch should not cause any scrolling, and later refreshes must leave a scroll position the user chose alone.

Right now RouterView::refresh updates the banners and calls patchBay_->refresh(), and then does nothing about focus or scrolling. Qt's default tab chain follows the order widgets were created. Cards are created as the model reports them, so the chain mixes input and output cards. Also, the view never learns that a card is new, so nothing can scroll to one.

For scrolling, PatchBay is the only place that knows which cards its refresh just created. There it collects the made cards from both reconcile calls and emits cardAdded only when exactly one was made. That one condition separates a user's single addition from a restored patch, which brings many cards at once. RouterView connects cardAdded to a reveal slot. Calling ensureWidgetVisible directly would be wrong, because the column's new height has not yet reached the scroll area. So I queue the work, flush posted LayoutRequest events, and then scroll with a kSpacing margin. I hold the card in a QPointer and check isVisible, in case it was deleted or hidden before the queued call runs. Since the scroll only happens on creation, later ticks never move a scroll the user set.

For focus, I don't want to hand-list every control inside a card, because each card already has a sensible internal order. Instead I define regions in reading order: addInput_, help_, addOutput_, microphoneBanner_, then every input card, then every output card, then the disconnect button, messageBanner_ and leakBanner_. I walk the existing focus chain from this view and keep only widgets with Qt::TabFocus. I assign each one to itself or its nearest ancestor that is a region, using a map from region to index. Then I concatenate the regions and chain them with QWidget::setTabOrder. This keeps the order inside each card and fixes the order between cards. Calling setTabOrder on every refresh would be wasteful, so I compare the result with a stored focusOrder_ and return early when nothing changed. The header needs the vector member and the two declarations. PatchBay also needs the cardAdded signal. The Banner include moves from Look to Controls, along with the other relocations in this change.

Edge cases: widgets outside every region are dropped from the computed order but keep their place in Qt's chain. An empty column just adds nothing. Because regionOf is built with emplace, a widget that appears twice in the region list keeps its first index.

Tests should check two things. Tabbing from "Add output" visits the cards as all inputs top to bottom, then all outputs, after a mesh and again after another source is added. On a minimum-size window, a mesh scrolls nothing, and one new virtual microphone scrolls so its card is fully inside the viewport. Once the user resets the scroll bar, later ticks leave it at zero.